One test in the single-instance suite checks two unrelated behaviours at once. It checks that only a proper "toggle" message toggles the first instance, and that no connected client can hold it up. It also checks that, when file descriptors run out, the first instance waits quietly instead of spinning the CPU. Because both live in one test, a failure in one hides or muddles the other, and the descriptor-exhaustion part leaves state that later checks depend on. Split this so each behaviour is verified on its own, with a clear name and a fresh first instance.

The current test, firstHearsOnlyToggleAndNoPeerHoldsItUp, sets up a first instance. It sends nonsense and an endless message, confirms both get hung up on, and checks that no toggle fired. Then it queues a raw "toggle" on a backlog socket, lowers RLIMIT_NOFILE, fills the descriptors, and measures CPU over 300 ms to show the loop does not spin. After restoring the limit it waits for that toggle. Only then does it confirm that a later start still works while the silent client is connected. So the final check expects a count of 2, and that number depends on the backlog toggle from the descriptor section having already arrived. The two concerns are tangled: the "silent one still holds nothing up" claim is proven only after a detour through rlimit manipulation.

I'll split it into two tests. The first keeps the nonsense and endless cases. Right after them, while the silent client is still connected, it creates a later SingleInstance and checks it claims Later. It then calls askAsLaterStart twice, checking the toggle count is 1 and then 2. Going one at a time means that if one message produced two signals, the count would show it. I keep that instance alive as a named object rather than a temporary, so the claim check doesn't depend on object lifetime. The second test, outOfDescriptorsTheFirstRestsRatherThanSpins, builds its own first instance and spy. It opens the raw socket via socketPath, verifies it is valid, and sends the toggle. The rlimit and CPU measurement stay the same. It still asserts no toggle arrived during the starvation window and that one arrives within 5000 ms once the limit is restored.

Edge cases: the second test must still restore the saved rlimit before any assertion that might return early, as the existing ordering does. Checking later.valid() before send gives a clearer failure than a send error. What each test pins down is now independent: exact toggle counts with a silent peer attached, and bounded CPU under descriptor exhaustion.